Photos of the building can be attached when an evaluation is saved. Once it is saved, though, the evaluation's view in the registry does not show them, and there is no way to add more or remove one. Whoever reviews or corrects a stored evaluation should see its photos in the view and be able to add or remove them there. After such a change, the view should reopen showing the evaluation as it now stands, as it already does after a correction.

Today the evaluation view header declares permitirCorreccion, and the exit code Corregida that tells the caller to show the evaluation again. The view holds no place for photos. I want the view to take a list of photos from its caller. The list carries no bytes, so the view also needs a loader that fetches one photo's bytes on demand. I'm adding mostrarFotos, which creates a FotosGuardadas panel from the gui/registry/record_photos.h header and returns it. The caller then hooks up permitirCambios on that panel with its own store calls for adding and removing photos. That keeps the store out of the view, the same way correction already works through a callback.

In the layout, the photos go in a QVBoxLayout at row 2 of the grid, so the corrections, comments and codes each move down one row. The view creates that slot in its constructor. It stays empty when mostrarFotos is never called, for instance when there is no store or the record is pending. A change to the photos ends the view with Corregida, so I'm updating that comment. Tests should check that the photos appear, and that adding or removing one reopens the view.